Merging is capped at a fixed number of inputs. Every input in a start also holds a complete file summary and its own fixed-size error buffer until the check ends. The codec analyses kept for the merge have no limit at all: a file with dozens of tracks of large codec setups, in a long list, can use a great deal of memory. I want lists of any length to be accepted, with memory during the check staying modest as the list grows. Running out of memory should give a clear "out of memory" failure, not a crash. The verdict must stay as it is now: the first input, in list order, that is unreadable or does not match decides.

Today survey_inputs takes a fixed array of path slots and a count. Each surveyed_input holds a full file_info, a status and an error buffer. The threads read each input into its own file_info, skipping those past an input already found unreadable, and only afterwards does compare_surveyed walk the array, check each input against input 0 and add up the durations. So the memory for the check grows with the number of inputs times the size of a whole summary. The thread array is sized by VM_MAX_FILES, and the caller's start_request holds fixed arrays of that size too. Kept analyses are stored for every input with no ceiling.

The verdict only needs a few things from each input: whether it was read, whether it matches the first, its duration, its differ mask, and any error text. So I read input 0 first, on the calling thread, into a file_info of its own. If that read fails I return at once. After that, each worker compares what it reads against the first summary straight away and keeps only a small record: an outcome (READ, UNREADABLE, DIFFERENT or NOT_READ), duration_ms, the differ mask, the error as a std::string, and the kept pointer. Each thread has one scratch file_info that it reuses for every input it takes. Memory for summaries then depends on the number of threads, not the length of the list. The paths become a vm_path_list of strings, the output a std::vector, and the thread handles a vector as well, so the fixed cap disappears from this file. I could have kept a summary per input and just made the array bigger, but that is exactly the growth I want to stop.

Kept analyses get one shared budget of 64 MiB, tracked in an atomic counter. A reader adds the size of what it kept. If the total then goes past the budget, it takes its share back off and frees the analysis. Two threads racing can each turn one down that would have fitted, but the amount held never goes over the limit. An analysis that is turned down costs time, not correctness, because the merge analyses that input again when it reaches it.

Memory failures are handled per input. If a worker cannot get its scratch file_info, it simply returns, and the other threads take its inputs. A bad_alloc inside one read marks that input NOT_READ, and verdict_of reports "out of memory" and returns -1. Inputs skipped because they come after an unreadable one keep the default outcome. The order-preserving loop in verdict_of stops before it reaches them, because first_failed only ever moves down to the lowest unreadable index, and an earlier DIFFERENT stops the loop sooner still. For that to hold, the default-constructed surveyed_input needs an outcome that verdict_of never reads as a success. compare_fileinfo still gets a 1-based position, (int)k + 1, so its messages stay as they are.

The number of helpers is min(size - 1, cores) - 1, computed in size_t, and out[0] is read unconditionally. Both depend on the list having at least two entries. start_job rejects counts below two, but write_check_json's path into compat_check still needs a look. Around this file, compat_check takes the list and a vector for kept, and catches bad_alloc from the survey. start_request swaps its arrays for vectors sized from the count. split_paths drops its too-many error and reports VM_SPLIT_NO_MEMORY instead. The fuzz target's invariants change to match: no paths on error, a count equal to the vector's size, and no embedded NUL.

Tests should cover a list longer than the old limit. They should check ordering: an input that differs, placed before an unreadable one, gives verdict 0 with its message, and the reverse order gives -1. An unreadable first input should give -1. With analyses whose total goes past the budget, the merge should still succeed with some kept pointers left null. Where memory allocation can be made to fail, that should give "out of memory" and leak no kept analyses.